When objseq check is given a single large frame file, the whole file is read and checked on one thread, so a second processor sits idle and the check takes longer than it needs to. A lone file should use both processors, with a second thread reading a later part of the same file. Results must match a plain front-to-back reading exactly. Every part must come from the very file that was opened, even if its name is given to another file during the check.

Today ReadAhead owns a std::ifstream and reads it front to back: ReadInto calls read into the next ring block, and only one thread ever touches the stream, either the reading thread or the caller's when none could start. Whether the file opened is a separate flag, open_. Nothing else can read from that stream without moving its position under the reader. Opening the path a second time is not acceptable either, because a file renamed into that name meanwhile would mix two files into one reading.

So I'll wrap the open stream in a small class that reads at a given offset under a mutex. Each ReadAt clears the stream state first, because a read that reached the end set eof and fail. It then seeks, reads, and returns the byte count: fewer bytes only at the end, and -1 on a failed seek, bad, or fail without eof. ReadAhead keeps next_offset_ and advances it by what it got. A zero-byte read marks the end, and only -1 counts as failure, which keeps the old meaning of size > 0 or eof. is_open comes from the wrapper, and file() hands the same open file to another reader. The mutex means one read at a time, which is probably fine since the disk is the limit.

Elsewhere, ReadFrameFile takes a flag for the second core, set when there is a single file. The frame reader also needs a way to take plain lines read apart. Tests should check ReadAt at several offsets, including past the end and after an earlier read hit eof, and that the blocks ReadAhead returns still concatenate to the file. The fuzzer should check that a reading taken apart matches the whole reading.